The automated player, the bot that plays rounds by itself, presses its moves through a path separate from the one a real button press takes. Its decisions can therefore behave differently from a player's, or skip checks the buttons apply. The bot's moves should go through exactly the same handling as a real player's press, so what it exercises matches what players get.

Today this file's `press` logs the decision and then maps each `Move` onto a `GameActions` call (`hit`, `stay`, `player_double`, `player_split`, `surrender`, `take_insurance`, `decline_insurance`). The round-flow code already has a `play(game, move)` with the same switch, calling `hit`, `stay`, `insurance::take_insurance` and so on. That one sits in an anonymous namespace, so nothing outside can reach it. The two mappings can drift apart. Whether `GameActions` and the round-flow functions carry the same checks still needs a look. What I want is a single mapping.

I move `round_flow::play` out of the anonymous namespace, declare it in the header as the player's press with every check the button has, and delete `press`. The bot keeps its "karar" log line, computes `strategy(round)` once, and hands the move to `round_flow::play`, which means including `app/round_flow.h`. I could instead keep a wrapper around `GameActions` here, but that keeps the duplicate switch. A test should confirm that each `Move` the bot chooses, insurance included, ends up in the same round-flow handler a real press reaches.